Cancelling an unconfirmed hand-inpainting fill (the Cancel button, Esc, Ctrl+Z, a script, a stopped demo) currently commits the fill as an undo record and undoes it at once. That record cuts off every redo step the user had and disturbs the history and saved state. Closing a document while a fill is live also commits it before the save question, so the fill can be saved or left behind as a record. Cancelling, or closing the document, should drop the live fill with no record, so the history, its redo steps and the saved mark stay exactly as they were.

Today, while Filling, Cancel clears the flag, remembers the history's undo state, calls EndOperation and, if that produced a new record and the editor can undo, calls GraphicsEditor->Undo(). The fill does vanish from the image, but pushing a record always drops the redo chain, and undoing it only restores the record as a redo step. The history is no longer what it was before the fill. DocumentClosing is worse: it calls EndOperation outright. The tools hear of a close before the save question, so an unconfirmed fill gets committed. It may then be saved, or, if the user keeps the document, it stays as a record that has already cut off the redo steps.

The fix is to cancel instead of end. Both paths should call CancelOperation, which I expect throws the operation away without recording. I still need to check that CancelOperation in the brush tool base puts the live pixels back to the committed ones. If it does not, the area would keep the fill shown on screen. Cancel now tests Filling first, and the marking-state branch keeps undoing the last edit as before. Closing also stops a live fill in the same way.

I also want to tidy how the tool holds the engine. It owns a unique_ptr<TAreaCorrelator> plus a NeedsSplit flag. It rebuilds the correlator on the marking click and runs SplitBorder, RemoveBorderOutliers and ComputeContactWeights lazily inside RenderFill. RestoreArea copies committed pixels back before every fill. The patch-fill driver and the benchmark repeat that same sequence by hand. I'd rather move it into quill::THandInpaintingFill, with Mark, Restore, Fill, BestOrientation, OptionsChanged, Release and Marked, driven by a small THandInpaintingOptions built from LongDefect and AntiAliasing. The tool, the driver and the benchmark then run one sequence and cannot drift apart. Passing the options on each call, rather than storing them, lets the fill object redo the split lazily after OptionsChanged. That replaces NeedsSplit, and the LongDefect and AntiAliasing setters call OptionsChanged instead of setting the flag. The driver still needs the rim count from before outlier removal, so the fill object should expose it (SplitRimCount) and give read access to the engine.

Some edge cases need care. BestOrientation is called before Fill on a pointer move, so it has to apply any pending split itself and must not depend on RenderFill having run. The first render after marking restores the area and shows its surroundings, and it does not fill. Restore(options) must therefore both finish the split and copy the committed pixels back, which RestoreArea did with an intersection against Live's bounds. That clipping has to survive, because areas can reach past the image edge. The destructor no longer needs an explicit reset, since the member cleans itself up. DocumentClosing calls Release so the engine stops referring to the closing document's images.

The header comment and the method comments on Cancel and DocumentClosing have to say the new thing: no record, history and redo steps untouched. The header also gains the include and swaps NeedsSplit and Correlator for AreaFill.

For tests, I want to pin down the history. Make an edit and undo it, so one redo step exists. Then mark, move, and Cancel. The redo step must still be there and the undo state unchanged. The image must match the committed pixels, and the document's modified/saved mark must not change. Do the same for closing with a live fill: the fill must not be saved or recorded. Cancel while marking should still undo the last edit. A separate check should confirm that toggling LongDefect or AntiAliasing between moves changes the fill, as the old NeedsSplit path did.